In CDevice, GetStatisticsForDeviceHost and GetStatisticsForDeviceDevice each write out the same two trace formats: the message/byte counters line and the ACK…NODEVICE counts line. The formats should live in one place so they cannot drift apart. The traced output must stay exactly the same.

Today both statistics methods take m_csStatistics and trace four counters with TRACE_FORMAT. The host method reads the m_dwHost* fields. The device method reads the m_dwDevice* fields and adds a "Device: " prefix. If m_pHost is set, each then fills a CHostStatistics (host or device statistics) and traces its nine m_dwCount entries with an identical format string. I'll pull these into two private const helpers on CDevice. TraceStatistics takes the label, a prefix string and the four counters. TraceHostCounts takes the label and a CHostStatistics. Both get declared in the header next to the other private helpers.

Passing the prefix as a string, empty for the host case, keeps one format string while still producing both lines. The helpers don't lock anything. The callers already hold m_csStatistics, so the lock stays where it is, and the early return when m_pHost is null is unchanged. A test should compare the traced text for both methods, with and without a host, against the current output, including the "Device: " prefix and the int casts.